The source tree puts pure domain logic such as recurrence rules in a grab-bag "util" folder, and screen-specific picker helpers under "widgets". Layering should be clear: domain code should sit apart from UI, and screen-only helpers should live with the screens. The build must keep compiling throughout.

This file is probably the task editor's implementation. It includes the recurrence rule header from "util" and the editor pickers header from "widgets/pickers". Both are being relocated. The recurrence rule belongs with the other domain types (rows, ids, local time, series templates) in a "domain" folder. The editor pickers header only serves the editor screens, so it goes under "screens". In this file I only need to change the two include paths. Nothing that uses those headers changes, and the other picker dialogs stay in "widgets/pickers".

The move touches many other files. Every includer of recurrence_rule.h, rows.h, local_time.h and the other moved headers needs the same path update, including the benchmarks and tests. The build system's source lists and include directories probably need a look too. No behaviour changes, so the test is simply that everything builds and the existing suite still passes. A stale include path would fail at compile time rather than slip through.